Loading a large project file is slow, and most of that time goes into parsing the XML into a full DOM before any nodes are read. Saving does the same in reverse: it builds a DOM and then serialises it. Project load and save should be noticeably faster for big files. The files written must keep the same shape as before (TqzProject root, TRTL, a TVariables list of TVariable elements with NodeID/ParentID), and existing files must load into the same tree. A failed read must still leave the project untouched, and errors must still name the source.

Right now LoadProjectFromStream calls readXmlDocument to get a QDomDocument, takes the document element, and hands it to TqzProject::LoadFromXML. That method copies the run-time library and loads TRTL into the copy. It then reads the TVariables list, or TProcess when TVariables is missing, through the local readNodes helper. Only after everything is read does it swap in the library, the name and the nodes. SaveProjectToBytes builds a QDomDocument, calls SaveToXML, and serialises with writeXmlDocument. For large projects the DOM is the expensive part, both in parsing and in the per-node QDomElement work inside TqzNode::LoadFromXML and SaveToXML.

I want the stream paths to go through a lean element tree instead. parseXmlTree produces an XmlElement tree, and writeXmlTree writes one back out in the requested encoding. The reading logic moves into a modelread unit and the writing into a modelwrite unit. The DOM-based members LoadFromXML and SaveToXML stay as thin wrappers over the same code, so both representations share one implementation of the format and cannot drift apart. That points to readProjectParts and writeProject working over either element type. The overloads and templates belong in the new units, and I still need to check them there.

The "read fully, then commit" guarantee must survive. I split it explicitly. readProjectParts returns a ProjectParts holding the library copy, the name with a hasName flag, and the loaded list with a hasList flag. A private TqzProject::apply then swaps those parts in and never throws. LoadProjectFromStream becomes a friend so it can call apply after the read step. It wraps only the read step in the try block that prefixes `where`, so any exception happens before state changes. apply keeps the existing rule that the tree is cleared and reset only when a list element was present.

The parent-resolution step moves out of the anonymous namespace as resolveParents(LoadedNodes&), because the node reading now lives elsewhere and only the wiring of parents stays here. LoadedNodes itself also moves out, probably into modelread.h. The behaviour stays as it is. The first node carrying an ID is the one its children attach under, which is why the reverse insert into the QHash is there. Union-find over top items stops chains or cycles of IDs from hanging or going quadratic. LoadNodes switches to readNodeList. The firstOrAppended helper goes away with the DOM save code. blankScript stays local.

Elsewhere, TqzProperty and TqzNode delegate to writeProperty, writeNode and readNode, and readAttribute replaces the local readText. The escaping routine becomes a public appendXmlEscaped so the tree writer produces byte-identical escaping. decodeXmlDocument is exposed so the new parser handles GB2312-as-GB18030 and error locations the same way the DOM path does. The header's intAttribute declaration goes, so its callers need checking.

Tests should pin several things. A project saved through the new path is identical in bytes to what the DOM path produced, including attribute order, escaping of quotes, tabs and line breaks, and dropped non-XML characters. The TProcess fallback and the four-children node form still load. Duplicate IDs, self-parents and ID cycles give the same tree as before. A bad NodeID number fails with `where` in the message and leaves the name, library and nodes unchanged. A document without TVariables keeps the existing nodes.